The document editor shows only the net sum of the lines. The user cannot see the total including VAT, which is the amount the invoice will eventually carry. The editor should show a read-only "total with VAT" that starts at 0,00 for an empty document. It must match the invoice exactly, with VAT rounded per rate. That way the figure on screen never disagrees with the invoice that is later issued.

Today the editor keeps a running net sum in EditSoucetC as lines are added. There is no VAT-inclusive figure. The invoicing window is getting a similar field, EditCelkemDPH. It is filled from totalWithVat over the document's lines and the document's year, so it matches what the invoice writes into SUMA_FA. I want the editor to reuse that same computation rather than invent its own. If I summed each line's price times (1 + rate), two lines at 12 % would round differently from the invoice, which rounds VAT per rate bucket. I'll add an EditCelkemDPH field to the editor. It is read-only, starts at "0,00" and is recomputed wherever EditSoucetC is. The year comes from the document's date. I still need to check how the editor holds its lines, because totalWithVat probably takes a result set and may need an adapter.

The test pins the rounding down. It adds one line at 10,00 and 21 %, and a second of 3 × 33,33 at 12 %. The second line's VAT is 11,9988, which rounds to 12,00 on its rate. So the net sum shows 109,99 and the total with VAT shows 124,09. The test also checks the empty starting value and that the field is read-only.